The byte cursor can read bytes forward, but it has no way to look ahead for a byte sequence without consuming input. Parsers that need to locate a delimiter, such as a closing bracket, a slash, or a CRLF, have to drop down to raw strings and index arithmetic instead. Add a non-moving search to the cursor, measured from the current position, and cover it with tests.

ByteCursor already tracks its data pointer, size, position and an ok flag. It offers take, skip, u8, sub and has, but nothing that searches. The URL parser is why this is needed now. It scans a std::string with find and computes substrings by offset. I want it to walk a ByteCursor and pull pieces out with take, and for that it needs something like in.find("]", 1) that returns a distance from the current position. I return an offset relative to pos rather than an absolute index, because that offset feeds straight into take or skip. I return npos when nothing matches. The cursor must not move, so the method is const. I build it on std::search over the range [data_+pos_, data_+size_), so a match can never extend past the end.

Edge cases: a failed cursor returns npos. An empty needle matches at 0. A null data pointer, as in a default cursor, returns npos. At end of data, any non-empty needle returns npos. The test should pin down the following: offsets are relative after skip, pos stays 0 after a search, a needle that would overrun the last byte does not match, a one-byte needle matches at the final byte, and searching leaves ok() true.